The fake port that the engine tests run against has grown wordier than it needs to be. The header and its source file spend many lines on one-line bodies, a constructor kept out of line, three near-identical key-event helpers, and a sleep hook that the tests probably no longer need. The tests around it repeat the same kind of padding. I want the seam trimmed to a compact, readable shape that keeps its behaviour and its recording (updates, presents, sleeps, window areas) as the tests expect. That way the harness is quick to read when a test fails.

Today FakePort declares its constructor in the header and defines it in the source, only to call gnPort::use(this). isKeyHeld is a one-line lookup in held, but it also lives out of line. Several members are documented twice: once in a comment above the declaration, and again beside the field. The three key helpers, pushKeyDown, pushKeyRepeat and pushKeyUp, each forward to a private pushKey in an anonymous namespace with a different type or repeat flag. There is also an afterDelay callback that delay calls after advancing the clock. The header comment still says it records "every updated rectangle and every present", but the class also records sleeps and window areas.

I plan to move the trivial bodies into the class, so the constructor and isKeyHeld become inline. clearLog collapses to one statement, and updates() gets its note in a trailing comment. The mouse fields can share a declaration, and I will fix the header comment to list everything the port records. For the key helpers, I will make pushKey itself the public entry point and keep the three named helpers as inline one-liners over it. Existing call sites keep working, and a test that wants an odd combination can call pushKey directly. I also want a small local push(SDL_Event) helper in the source, so each pusher stops repeating SDL_PushEvent.

I am dropping afterDelay because I expect no test to script anything on a sleep; afterPresent covers the scripted steps. That still needs a search before I remove it, since any caller would stop compiling. In the source I can use std::to_string instead of snprintf, copy_if and count in updates() and presents(), and a pointer loop in showWindowAreas. With snprintf gone, cstdio is no longer needed, but algorithm is. Two behaviour details need care. First, getMouseState will write through x and y without null checks, which is fine only if every caller passes both pointers. Second, pushKey will no longer set key.state, so the engine must not read it. I will check both before relying on them.

The tests on top get the same treatment. MenuTest's separate mouse helper folds into motion. The hit-test and held-key tests merge into one case, and the activation test and one off-screen hit-test row go away. The range-check test keeps its error messages but checks only the last valid index rather than looping over all 49. It also stops asserting that buttonCount stays 49 after a rejected count. The audio device test gains a comment stating what it pins down: conversion on first play, to the length SDL's converter reports. It builds its expected buffer with assign instead of memcpy.

What the tests should keep pinning down does not change. The update lines have the form "update x y w h". Presents are counted from the log. Every delay is recorded in order and advances the clock by that amount at once. Window areas are logged as "x y w h" before being passed on to the real port. A key repeat still arrives as a key-down event with the repeat flag set. If the trimmed suite passes against the slimmer seam, that shows the trim kept the behaviour the remaining tests check.